Free functions in this code base are named inconsistently. The directory and file-list routines (parsing a directory, making an entry's list label, building the downloadable file list, confirming a chosen list) use a leading capital, while member functions, Qt's own API and local helpers such as `groupedNumber` start lower-case. This makes call sites look like constructors or types and makes the code harder to read. These routines, and the test helpers that call them, should follow the lower-camel-case style for functions. Behaviour must stay exactly the same.

Right now the header for the directory code declares `ParseDirectory`, `FileLabel` and `BuildFileList`. The implementation defines them, and `FileLabel` calls `DecodeLegacy` for the GBK name. The directory tests call these functions, and also `ConfirmFileList`, by their capitalised names. Types such as `DirectoryEntry`, `FileListItem`, `CommFileGroup` and `FileChoiceVerdict` also start with a capital, so a reader cannot tell at a glance whether `BuildFileList(...)` builds a value of some type or calls a function. The helper `groupedNumber` in the anonymous namespace already uses lower camel case, so the style is mixed even within one file.

Nothing is broken in behaviour. This is a convention issue. The rule I want is simple: types keep a capital letter, and functions begin lower-case, as Qt does. So `ParseDirectory` becomes `parseDirectory`, `FileLabel` becomes `fileLabel`, `BuildFileList` becomes `buildFileList`, and `ConfirmFileList` becomes `confirmFileList`. Inside `fileLabel`, the call to the legacy decoder becomes `decodeLegacy`. The same sweep reaches test helpers elsewhere, such as `SetProgramDir`/`LoadMessages`, `SmallModel`/`LargeModel`, `WavFile`, `PlainParameters`, `EveryFieldSet`, `ParameterFields`/`ParameterFlags`, and `Encode`/`DecodeParameterBlock`. A few names, like `Dispatch`, `SetFile`, `ModelNamed` and `AllRows`, keep their current spelling for now, so I will not claim the whole project is converted.

I could instead keep the old capitalised names as thin inline forwarders so that outside callers keep compiling. I would rather not. It would leave both spellings in use indefinitely, which is exactly the inconsistency I want to remove. A straight rename lets the compiler find every stale call site, and these functions look internal to the project.

Edge cases are mostly about name lookup. A lower-case function name can be shadowed by a local variable of the same name. For example, a variable called `fileLabel` or `buildFileList` near a call site would hide the function or fail to compile. I need to check each caller for that. The definitions of `confirmFileList` and `decodeLegacy` live in other translation units, and their declarations and all their other callers must be renamed together. That still needs a look across the tree, including non-test code that builds or confirms the file list.

Apart from spelling, the doc comments in the header stay as they are. The comment on `parseDirectory` about a count pointing past the received bytes still holds. So does the one on `fileLabel` about the slot number within a group of 512, and the one on `buildFileList` listing SET, WAV, THK and ATH. The bodies do not change: the `bytes.size() < 2` guard, the `holdsFile && downloadable(extension)` filter and the label assembly all stay identical.

For tests, the existing cases are the right pin. Each test keeps its expectations and only calls the new names. In `entriesAreReadAtTheirPlaces` the entries should still be read at their places. The filtered list should still be "0:P1.SET", "3:T1.THK", "5:RUN.ATH". A one-byte or three-byte directory should still yield nothing. A truncated third entry should still be dropped. `confirmFileList` should still return `TooMany` at one past `CommFileGroup::Capacity` and `Confirmed` at exactly capacity. If everything builds and these pass unchanged, the rename is behaviour-neutral.